On a medium registered for mail update, "Standardwerte" resets the single-field editor's other values but leaves the mail-update switch on. Resetting to standard values should switch mail update off too, so users are not left with a stale setting.

In TSinglefieldLogic::RecordLoaded, MailUpdate is only assigned when standard is false. Loading the stored field first sets it from Record.FMailUpdate. A later load with standard set to true then skips the assignment, so the earlier true value carries over. Width, height and Size are re-derived for the standard case, but MailUpdate is not. The cleanest fix is to drop the guard and always take MailUpdate from Record.FMailUpdate == 1. The standard record probably does not carry 1 there, so the flag falls back to off. I could clear MailUpdate by hand only in the standard branch, but that would duplicate the decision instead of letting the record drive it.

In the existing MailUpdateTest, I'll first check that MailUpdate is true after a normal LoadField(false) on the registered medium. Then, in a fresh editor, I'll call LoadField(false) followed by LoadField(true) and expect MailUpdate to be false.